The ABC sellers report builds its text from the gadget's labels by naming them: the resumo prefix, the six column prefixes, the six title names, and the row counts of 5 and 7. The same names are spelled out separately in the gadget's construction, in its placeholder-clearing routine and in the view-text listing. If a label is renamed or a row is added in one place, the report quietly reads empty fields and misses it. The report and the gadget should take these names and counts from one agreed list, so they cannot drift apart.

Today TextoRelatorio keeps its own local arrays for the six column prefixes (lblDesc through lblQuiValor) and the six title names (lblTitDesc through lblTitQuiVal). It loops 1..5 over lblDescRes rows and 1..7 over the detail rows, building names with its helper n. It sizes each column to its longest text and then prints the rank column plus the six cells. None of this is wrong by itself. The trouble is that the header now offers COLUNAS_ABC, TITULOS_ABC, COLUNA_RESUMO_ABC, LINHAS_DETALHE_ABC, LINHAS_RESUMO_ABC and NomeLinhaABC. The gadget's construction, LimpaValores and TextosVisoes move to them. If the report keeps its literals, it becomes the one copy that can fall out of step.

I'll bind colunas and titulos as references to the shared arrays rather than copying them. That keeps the rest of the function, which indexes colunas[c] and titulos[c], unchanged. I'll swap the loop bounds for the two row-count constants. For the resumo rows I'll use NomeLinhaABC with COLUNA_RESUMO_ABC, since that is the one shared way to build a row name. The detail cells can keep using n, provided n still produces prefix plus number; that needs a check. The largura array and its loop stay hard-coded at 6. That matches the array sizes now, but deriving it from std::size(COLUNAS_ABC) would be sturdier, and I should consider a static_assert the way the other file does. The totals loop over txtTotTit and lblTotValor 1..3 isn't part of the shared list, so it stays.

A test should fill the gadget's labels and check that the report text is identical to before. It should cover the five ranked resumo lines, the title row, and seven detail rows whose columns are padded to the widest text, including when a title is wider than every cell.